The installation settings carry coded addresses for the photos, the top-up page and the public-address service, but none for the club's web site or for the help page on opening the tournament's port in a router. Both should be configurable per installation like the other addresses, with working local defaults.

InstallationSettings holds each club-server address as a coded string keyed by AddressKey. DefaultAddresses keeps the plain local defaults under 127.0.0.1:8424/club/. The settings editor fills the coded fields from those defaults and lists each field by name. The club site and the router help page have no such field. The server test even fetches "/club/help/router" as a literal path. I follow the existing pattern and do not hard-code these two pages anywhere. That means two more coded strings, ClubSiteCoded and RouterHelpCoded, and two more defaults, ClubSite at /club/help and RouterHelp at /club/help/router. They must be coded with the same AddressKey so the decoding path stays uniform.

Beyond the struct, the editor needs each new name in its entry table, its TextField lookup and FillAddresses. Otherwise the fields can't be set or come out empty. Whatever reads these pages probably still needs a look to switch to the new fields. Tests should pin down two things. Both defaults must decode back to the plain addresses under AddressKey. The server must answer 200 on both paths, with the router test built from the default and not the literal.